QMB_Board_Cleanup only refuses to run when it is called from the slot's event thread. It can also be called from inside a QMB_Encoder_Proc packet function. There the teardown frees the encoder ring while that function still holds its packet. Cleanup should be refused in that case as well, with QMB_ERR_RUN_STATE.

Today BoardLifecycle::cleanup checks hooks_.on_event_thread(device) for an inited slot and returns QMB_ERR_RUN_STATE if the call comes from the slot's streamer thread. Teardown waits for that thread, so a call from it would wait on itself. The same danger exists for a packet function run by QMB_Encoder_Proc. That function runs on the caller's own thread, not the event thread, so the thread-id check misses it. Teardown then frees the ring whose packet the function is still using.

I could add a second hook next to the thread check. I'd rather widen the one hook into in_callback, meaning "the calling thread is running inside this slot". In BoardBringUp it keeps the streamer_thread comparison and adds s.ring->held_by_calling_thread(). The null check matters, because a slot may have no ring yet.

The interface comment, both fake hooks and the overrides all need the rename. The test should show that a slot stays inited while in_callback is true, and that cleanup succeeds once it is cleared.